The "not written" error messages for program faults are hand-built in several places of this file. For example, the template-PDF failure has its own Russian literal. The wording can drift between call sites and between the GUI and the export code. These messages should come from one place so every failure reads the same.

Today `ProgramFault` builds "Ошибка программы: %1 не записан." with QString::arg, adds a "\r", and then appends `kiv::DrawingFaultText(fault)`. Separately, `TemplatePDFClick` shows its own literal "Ошибка программы: шаблон не записан." when `TemplatePdf` returns an empty array. These are two copies of the same sentence pattern, and the export layer probably needs it too. So I want a shared `kiv::NotWrittenText(what)` in the export code, returning a std::string. The new include of export/ShopDrawing.h suggests that is where it lives. Both call sites then go through `FromUtf8`. I am keeping it in std::string rather than a Qt helper because the export side has no Qt.

Edge cases: the "\r" separator stays between the sentence and the fault text. The trailing period has to come from the helper, so its output needs checking against the old literal. `what` is passed as UTF-8 text such as "шаблон", which matters for the conversion. A test should check that `NotWrittenText("шаблон")` reproduces the earlier string exactly, and that `ProgramFault` still joins the pieces with "\r".